The metafile player keeps a work budget so that a hostile or broken EMF/WMF file cannot tie up the renderer. Two costs never reach it. Point lists in the POLY* records and POLYPOLY* records are allocated and filled for free. Bitmaps carried by records such as StretchDIBits, BitBlt/StretchBlt, MaskBlt, SetDIBitsToDevice and pattern brushes are decoded before any of their cost is counted. A file can therefore make the player do a great deal of work while staying under the budget. Points and decoded bitmap pixels should be charged before the work happens, so files like that are refused early.

Today the EMF record handlers read their polygons through a helper, points, that takes only the record's ByteReader. It checks that `count * step` bytes exist past `at` and throws Malformed if they do not. Then it reserves and fills a QPolygonF. The player is never told how many points were made. The bitmap-bearing handlers (stretchDiBits, bitBlt, maskBlt, setDiBitsToDevice, and createPatternBrush's non-mono branch) call recordDib straight away with the record bytes and the header and pixel offsets. Pixels are decoded up to maxBytes, and nothing about that decode is spent against the budget. The player does already charge a per-record cost through nextRecord, and overBudget() refuses the file once spent_ passes budget_. Points and bitmaps are the costs left out.

For points, the fix is to give the helper the whole Record rather than just its fields, so it can reach r.player. It charges spendPoints(count) after the bounds check and before the reserve. The check has to come first: a count the record cannot back throws Malformed without any charge. The charge has to come before the allocation, or the memory and time are spent before the budget can object. I move polyPoints and polyDraw onto the new signature. polyDraw's later check of the kinds array stays where it is. In polyPolyPoints I also charge one point per polygon after the counts are summed and compared with the total. Each polygon becomes its own QPolygonF, so a record with many empty polygons does real work even when the total point count is zero. The WMF side gets the same treatment in its own points and polyPolygon.

For bitmaps, the header now declares a RecordBitmap that bundles the record span with the four offsets. The player gains chargedDib, which charges the decoded pixels before decoding the whole bitmap. I could charge inside recordDib itself. But recordDib is a free function with no player, and it is also called where no budget applies. The player is where spending lives, so each handler asks r.player.chargedDib with a brace-built RecordBitmap and r.maxBytes. The old six-argument recordDib stays as a thin wrapper over the struct form, so other callers keep compiling. monoDib in createPatternBrush is left as it is for now.

Some edge cases. maskBlt still decodes only when headerBytes is non-zero and f.u32(80) is zero; otherwise it passes nullptr as before. setDiBitsToDevice still compares the header's height with f.u32(72) before decoding, so a mismatch returns early and nothing is charged. stretchDiBits keeps its early return when the usage word is non-zero or headerBytes is zero. In every case the charge sits only on the path that actually decodes.

I also need to look at anything else that calls points with a ByteReader, because that signature goes away. stretchDib exists in the header for later downscaled decoding. These call sites still decode whole, so chargedDib is the right call for them.

Tests should cover four things. A polyline or polygon record with a huge but byte-backed count should push the player over budget, so the file is refused. A POLYPOLY record with many zero-length polygons should also exceed the budget. A count the record cannot back should still raise Malformed rather than a budget refusal. A StretchDIBits or BitBlt record carrying a large bitmap should be refused over budget, while ordinary small pictures still render the same as before.